The X11 startup-notification messages write the startup ID into the "new:" and "remove:" messages without escaping it. If the ID ever contains a double quote, backslash or similar character, the message is malformed, and the launch feedback may never be matched or cleared. The ID should be escaped the same way as the other fields.

Right now `announce` builds the "new:" message by gluing `ids.startupId` between literal quotes. `startFailed` and `bringToFront` do the same for their "remove:" messages. NAME and the optional BIN, ICON and WMCLASS values already go through `field`, which probably escapes the value and adds the leading space and the `KEY="..."` wrapping. Apart from the numeric SCREEN value, only the ID skips that path. The ID is formatted from several parts, including `sequence_` and `userTime()`, and I can't rule out that some other part carries a quote or backslash. When that happens the receiver parses a broken message.

The cleanest fix is to route the ID through `field` as well rather than hand-escaping it in three places. `field` takes a QString, so I convert with `QString::fromUtf8`. It matters that "new" and "remove" encode the ID identically, or the window manager won't pair them. Using one helper guarantees that. I still need to check that `field` emits a leading space, so the prefixes "new:" and "remove:" stay correct. A test should confirm two things. First, a plain ID produces the same bytes as before. Second, an ID containing a quote and a backslash comes out escaped, and the same in the new and remove messages.